The per-unit multiplier on TopicUnit is called `koef`, but the same value in the unit database is called `factor`. Code that copies units between the two has to switch names mid-assignment. Rename the TopicUnit field to `factor` so both places use one clear term, with no change in behaviour.

KeepMarked copies the marked units into a new vector. It reads the first kept unit's `koef` and, if that is nonzero and finite, divides every kept unit's `koef` by it. That makes the first kept unit the base. HideUnmarked then writes each kept entry's `koef` into the database unit's `factor`. Both fields hold the same quantity under two names, and `koef` reads as an unclear abbreviation. I'll rename the TopicUnit member to `factor`, since the database side already uses that word and renaming the database side would touch more code. After that, the normalisation loop and the copy in HideUnmarked both read `factor` to `factor`.

The member is declared elsewhere, so the declaration and any other users of `koef`, such as whatever builds or displays TopicUnits, probably need the same edit. The compiler will point them out. Behaviour must not change. The zero and non-finite guard stays as it is. A test should check that after KeepMarked the first unit's factor is 1 and the others are scaled relative to it, and that HideUnmarked stores those values in the database.